The query results set keeps each hit spread over several public parallel lists: titles, addresses, summaries, new flags and per-hit engine lists. Any caller can edit one list and not the others, so the lists and the duplicate-address index can drift apart. The set also has to be handed the whole document just to learn whether an update run is going on. I want each hit held as one whole, the set's state (QID, level, running, engine levels, Yahoo path) reached only through its own members, and no document dependency. Duplicate detection and engine tracking must behave exactly as they do now.

Today CTrawlexQueryResults exposes m_titles, m_urls, m_summaries, m_newFlags and m_hitEngines as public lists, with a case-insensitive address index beside them. Because anyone can edit the lists directly, AddResult has to notice when they have been cleared or appended to by hand and rebuild its index. The test addResultSeesArraysChangedOutside pins that. engineListsFollowArraysChangedOutside shows the engine lists and flags being padded or trimmed to match titles a caller filled in. AddResult also has an overload taking a CTrawlexDoc, which only reads UpdateQID to decide the new flag. ResetForNextPass and ResetForNewRun take the document for the same reason. Engine levels live as three loose members, m_strEngineLevels, m_reportedEngines and m_failedEngines, updated by UpdateEngineLevels.

The underlying need is that a hit is one thing, but the code stores it as five. I plan to hold a list of hit records, each with title, address, summary, a new flag and its engines. Hits() returns that list and SetHits replaces it and re-indexes. Passing a plain "updating" bool replaces passing the document. Callers such as CRunMonitor will compute m_doc.UpdateQID != -1 themselves. I considered keeping the lists and making the tests friends, but that keeps the drift problem for every other caller. Keeping the doc overload would leave the results set coupled to the store layer for no gain.

The engine-level trio becomes a small value with text, reported and failed, plus an Update method. The level test can then build one directly from its data rows instead of priming a whole results set. QID, level, saved count, running and the Yahoo path get getters and setters. CRunMonitor's uses and the run-monitor tests must move to them. Saving and loading move out to the stored-query classes, so the storage tests and the monitor call those instead of members on the results set.

Edge cases to keep are these. SetHits({}) must empty the index, so an address differing only in case is added fresh. Appending a hit with no engines through SetHits must let a later duplicate attach its engine to that hit. A duplicate keeps the first finder's title, summary and flag. engines() with -1 or an index past the end returns an empty list. MoveHitsToFront must carry every field together and keep the index pointing at the new places. Out-of-range counts move nothing (99) or everything (-1). ResetForNextPass keeps the QID only when updating. ResetForNewRun drops the hits only when not updating, and the index must be emptied with them.

The tests still want to compare whole columns, so I will add a small test-support header that projects titles, addresses, summaries, flags and engine lists out of Hits(). The existing assertions can then stay readable. The new-flag test becomes two AddResult calls, with false and then true.

I also want a test that changes through the set's own members keep hits whole. It sets two hits, one with a 200-character summary. The stored summary for that hit must read "..." and the hit itself must then hold "..." too, so the shortening is probably written back into the hit. ClearNewFlags must zero both flags. A case-different duplicate must attach "Lycos" to the second hit without changing its title, and must leave the first hit's "AltaVista" alone.